Some lines of the source and tests do not match the project's formatting rules. Long string concatenations overflow the line limit, continuation lines are misaligned, and some files end with a stray blank line. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In `XlsxSheetReader::start_cell`, the message thrown when a cell's `r` attribute has no valid column reference is not broken where the formatter would break it. The text is `"a linha " + std::to_string(row_number_)` followed by the Portuguese phrase and `text::quoted_for_box(*r)`. I only break it differently: the number stays on the first line, and the phrase plus the quoted reference move to the continuation. The message string and the condition on `column` stay exactly as they are, so anything matching this error keeps working. The neighbouring throw for a column before `next_column_` already fits the limit, so I leave it alone.

The test and helper files have the same kind of problem. I re-wrap the overlong string concatenations and argument lists, realign the `archive.add` continuation lines, and drop the blank line after the final `// namespace`. There is no new behaviour to test, so the existing tests passing and the formatter check coming back clean are what count.